Several yes/no questions the grid painter asks its grid (IsRotated, HasComboBox, FilterItems, IsSortIndicatorCell) return a bool that a caller can drop without any warning, so a mistaken call that ignores the answer goes unnoticed. Worse, the OnUpdateColumnSize hook gives the owner a chance to act, and the owner may tear the grid down in its handler, but the caller cannot find that out and goes on using the grid. The compiler should flag ignored answers, and the caller should learn whether the grid still exists after the owner was told.

Today the painter's grid interface declares these queries as plain virtual bools. UpdateColumnSize returns void and only lets the owner adjust AWidth through the reference. Because the owner's event handler is arbitrary code, it can free the grid. The painter then carries on as if nothing happened and touches an object that is gone. Nothing in the signature reports it. Separately, a caller that writes HasComboBox(...) as a statement, or forgets to test IsRotated before using AAngle, compiles cleanly.

I plan to mark the queries [[nodiscard]] and have UpdateColumnSize return a bool meaning "the grid lives after the owner heard of it", also [[nodiscard]]. I prefer that to a separate "am I still alive" query the caller would have to remember to ask. The answer comes back from the very call that can kill the grid, and the compiler insists it is read. FilterItems needs care. Its other declaration says it fills the column's filter list as a side effect. Any caller that wants only the fill now has to consume the result explicitly. IsRotated's bool is what tells whether AAngle means anything, so ignoring it is always a bug. I leave IsIgnoredColumn and the void notifications unchanged.

The overriding class must match the new signatures. The sibling painter and cell-object interfaces get the same annotation on their bool queries. Every call site of UpdateColumnSize needs a look: each one must stop work and return when it gets false, without touching members afterwards. A test should pin three things. A handler that destroys the grid makes UpdateColumnSize return false, and the caller bails out. The normal path returns true. A width changed by the handler is the one applied.